The page-check fuzz harness hardcodes that a non-redirect page's report holds exactly 16 checks. Adding or removing a check breaks the fuzzer even when nothing is wrong. The expected count should follow the real set of single-page checks, so the fuzzer stays correct as checks change.

Right now the harness runs RunPageChecks on one fuzzed page and asserts the report has 1 check for a redirect and 16 otherwise. That 16 is a magic number tied to the current list of checks. It probably goes stale whenever the check set changes, and some change to the checks is likely happening alongside this one. The report for a single page holds only the checks that look at one page. The checks that compare pages, starting with DuplicateTitle, come after those in CheckId.

I could bump the literal, but that only moves the problem to the next edit. Instead I take the count from the enum: casting CheckId::DuplicateTitle to std::size_t gives the number of one-page checks. That only holds if every one-page check is listed before DuplicateTitle and the enum values start at zero and count up by one, so I still need to look at how CheckId is declared. I also update the comment so it states that ordering assumption. The redirect case stays at 1, and the fuzz check keeps asserting the exact size.